The tests for sorted output should keep building and checking the same behaviour now that the ASCII case-folding comparison is moving out of the sort-key code into a shared core helper. Also, nothing tests OnBothCores directly. It runs two halves of a job at once, and its error handling matters because large blocks are now also keyed and sorted in halves. I want a test that pins down three things: both halves always run, an error from the other core reaches the caller, and when both halves fail the caller's own error is the one reported.

Today the test's FoldedEqual helper compares same-length texts through sortkey::EqualFolded. The case folding is becoming a shared helper in the core, and the run merger and run builder use it too, so the test should call it from its new home and include that header. The reference comparison PlainCompare also has a lambda named split. It returns the position of the '@', or 0 when there is none, and the domain comparison is built from that position. The line entries now call this position "at" rather than "key", so I rename the lambda and its locals to match. Its behaviour stays exactly the same: first compare the part from the '@' on, then the part before it.

The larger gap is OnBothCores. The sort output tests reach it only through whole sorts of large blocks. Those show that the result is right, but they never make one half fail. Dedupe now sorts large blocks in two halves as well, so a write or read error on the second core getting lost would be a real risk, and an end-to-end test cannot easily trigger it. A direct test of the helper is cheap and exact, so I am not adding fault injection to a full sort for this.

The test has three parts. First, a shared counter incremented from both halves must reach 2. It has to be a std::atomic because the halves run concurrently. Second, when only the other half throws a CEngineError, the caller must catch it with its message intact, "failed to write data". Third, when both halves throw, the caller must see its own error, "failed to read file", and not the other core's. That ordering is the one I want the helper to guarantee. Without it the reported error would probably depend on timing.

To keep the cases short, I use a small generic lambda. It calls OnBothCores and returns the caught message, or an empty string if nothing is thrown. A second lambda builds a thrower for a given message. The includes grow to cover the engine error type, the both-cores header and atomic.